The module editor's window does not register to receive drops, so files or text dragged onto an open panel from another program go nowhere. The window should take drops and pass them to the panel. When no view under the pointer keeps a drop, the window should report it as not taken.

I want the editor's window to register a drop handler with the display server, through a new `acceptDrops` on `DisplayServer`, when it opens. A drop should then go to the view under the pointer, since the window reads the pointer to learn where the drop landed. The headless `Display` can't fake a drop today, only `press`. So I'm moving the topmost-live-child hit test out of `press` into `childAt` and building `dropFiles` and `dropText` on it. Both move the pointer to the drop point, offset by `screenOrigin_`, before delivering. Text travels with its terminating zero, as a dragging program on Windows hands it over. `ClosedDisplay` refuses drops. Registering events on a dead window fails, but clearing them with null still works, so the editor probably unregisters on close. That still needs a look.

The test opens the editor on a 322×214 display and checks that its single child window accepts drops. It then drops files and text at (5,5), at (160,100) and at the last pixel, (321,213). Each drop must return false, because no view of this panel keeps drops. That pins the window-level registration without needing a drop-taking view.